The handler that fills the host address box when the start-up check learns the public address is named publicAddressKnown, like an event rather than an action. It also adds this machine's local address, which that name hides. Rename it to say what it does, with a short note in the header, and change no behaviour.

Today, when StartupCheck emits publicAddressKnown, the connected lambda defers work through later(). That work calls a MainWindow member also named publicAddressKnown. The member adds the address to m_hostAddressCombo, sets it as the edit text, and then adds localAddress() too. Because the member shares its name with the signal, the connect call reads as if a signal were forwarding to itself. It also hides that the member offers two addresses, not one.

I'll rename the member to offerAddresses and its parameter to publicAddress, so it is clear which address comes in and which is filled in locally. The header declaration changes too, with a comment saying the public address is offered first and then this machine's own. The lambda body now fits on one line. Behaviour stays the same: the order of the calls and the deferral through later() are untouched. I should search for any other callers of the old name. No new test is needed beyond the existing ones still passing, though one could pin down that the combo ends up with the public address as its edit text and the local address added after it.